When a data module assigns its connection, the stored procedures it holds are left without one, unlike the SQL tables it holds. The module should be able to hand its connection to a stored procedure the same way, so a procedure in a module runs against that module's database.

Right now TQuorDBStoredProc derives only from TFDMemTable and takes its connection through SetSqlConnection. TQuorDBSQLTable is joining a common connection-user interface whose override, SetDBConnection, forwards to its own setter. Whatever goes through that interface to give components their connection probably won't reach the stored procedure unless the procedure implements it as well. I'll add IQuorDBConnectionUser as a second base and write a one-line SetDBConnection override that calls SetSqlConnection. That keeps whatever SetSqlConnection already does. I'll leave SqlConnection/SetSqlConnection under their current names so existing callers don't break, rather than renaming anything to fit the interface.

Two things I still need to check. First, whether the procedure also needs the fallback the table now has, where ActiveConnection tries the owning module's connection before CurrentConnection. That depends on how the procedure finds its connection at ExecProc. Second, whether the interface introduces anything that clashes with QObject under Q_OBJECT. A test should put a stored procedure in a module, set the module's connection, and check that SqlConnection() returns it.